The directory-tree tests that touch the real file system each work in a fixed folder under the temp directory, named after the fixture (for example "DirTreeMachine\"). They wipe it at start and at end. Two runs at once, or a run left behind by a crash, step on each other's files. Each fixture also hand-rolls the same drive-mapping dance: find a free letter, map it with DefineDosDevice, remember to unmap it. A failed assertion can leave the mapping in place. I want each fixture to get its own throwaway folder, cleaned up on every path, and drive mappings that go away on their own.

Today the DirTreeMachine fixture builds `base_` in SetUp. It takes the long form of GetTempDir(), adds "DirTreeMachine\\", and calls DeleteFolderTree on it first. TearDown deletes it again. So the name is the same for every run. A parallel run or a second test binary using the same fixture shares the folder, and its SetUp deletes files the other is using. The ADriveMappingAddedAtRunTimeGetsItsNode test scans 'M' to 'Y' for a letter missing from GetLogicalDrives, maps `base_ + "MixedCase"`, and unmaps at the end. That unmap never runs if an ASSERT fires in between, which leaves a stray drive letter on the machine.

I'll use the shared temp-folder helper the other test files are adopting, `TTempFolder`, held as a const member with a per-fixture prefix. `base_` then becomes `temp_.Path()`, a member initialised after `temp_`, so the declaration order has to stay as is. SetUp keeps its ForceDirectories and attribute calls but no longer computes or pre-deletes the path. TearDown no longer deletes it, because the helper's destructor owns cleanup. I probably still need to check that it copes with the hidden folder SetUp creates. TearDown still resets `tree_` before the member destructors run, which matters because the tree may hold handles inside the folder. The error-mode check stays. I prefer a member object to a SetUp/TearDown pair because cleanup then happens even when SetUp itself fails an assertion.

For the drive, `test::TMappedDrive` takes the target folder. It exposes `Letter()` (0 when nothing was free or the mapping failed), `Device()` for the "X:" string, and `Listed()` for whether GetLogicalDrives reports it. It also has an explicit `Remove()`, and presumably unmaps in its destructor too, though I should check that. The test still has to call `Remove()` before the second DeviceChange, since it checks the node vanishes. The Wine skip path stays: when the mapping isn't listed we remove it and skip. I keep `GetLastError()` on the letter assertion for diagnosis.

FolderManTest and the PE resource tests get the same treatment in their own files. The tests should still show the hidden folder listed, lazy probing, and a mapped drive's node appearing after DeviceChange and gone after removal. They should also leave no folder or drive letter behind.